The importer definitions for bank collection returns carry names, bank wording and record layouts, but nothing that says in a sentence what sets one importer apart from its siblings. In the correspondent group, abc_brasil, daycoval, daycoval_102018, fibrav3/fibrav4, sofisa/sofisa_v2, rendimento and prosper look almost the same. Anyone picking or maintaining one has to read the layout code to learn, for example, where the correspondent number sits or which motive table applies. Every importer, in this group and in the other bank groups, should carry a short human-readable summary of its particularities.

Today ImportadoresCorrespondente builds its vector from two kinds of entries. One is a bare braced aggregate for the autbank reference importer, with name, bank texts, empty bank numbers, a single read of RetornoCorrespondente400() and MotivosCorrespondente. The other is a run of Membro(...) calls that differ only in name, bank code, wording, the Leitura variant (Fibra(70) vs Fibra(73), Sofisa(70) vs Sofisa(73), daycoval with or without the correspondent number) and the motive table. Nothing on the resulting Importador records why these variants exist. That knowledge lives only in the layout helpers.

I want each entry to carry a one-line summary. The option the code suggests first is a new positional field in the aggregate plus a new parameter on Membro. That would reorder every braced initializer across the bank files, some of which use designated members for the bank numbers. It would also change Membro's signature for every caller. A chained setter on Importador, Resumo(text), is less invasive. Membro's signature and the field order stay as they are, and the summary reads next to the entry it describes. The Itaú file suggests the setter should work both ways. It gets chained onto a temporary, as with kobold, and called as a plain statement on a named local, as with trend_bank before its bank numbers are set. So it should mutate in place and hand back the object, so that the vector can still be initialised from the chained expression. I still need to check how Importador is declared to settle the exact return type.

One syntactic consequence matters. A member call cannot be chained onto a bare braced initializer inside a list. So the autbank entry here, and the single-entry returns in the Fibra, HSBC, BIC, Indusval, Unibanco and CreditPartners files, must name Importador{...} explicitly before calling Resumo. The contents of those initializers stay exactly as they are. Only the spelling changes.

The summaries themselves should state facts the layouts already encode: positions such as correspondent number at 63-70 or 63-73, carteira at 108, dates at 111-116, LINHA at 395-403 for Rendimento, record types "1", "7" and "8" for Sofisa, Prosper's motives reduced to "-". They must also say which entry is a variant of which, as daycoval_102018 is of daycoval. Embedded quotes need escaping. The fibrav4 note that it is exported twice is worth keeping because a reader would otherwise wonder about the duplicate. I have to be careful that each text matches its own Leitura and does not drift from the sibling it was copied from.

Beyond this file, every other importer group gets the same treatment, and the Importador type gains the field and the setter. I should probably look for any code that lists importers, so the summary can surface there. A test should check that every registered importer has a non-empty summary, so that a new importer added without one is caught. It could also check that chaining onto a Membro result keeps every other field intact, so the setter does not silently reset the motives or bank numbers.